The tables test helpers are mixed together: the fixture pieces and the generic process-running and table-reading helpers share one header. Several tests also parse dbfread's tab-separated dump by hand. Test support should be split so that shared helpers live in one reusable place, and tests compare structured records instead of dump lines.

This maintenance test includes platform/tables/test_support.h. It runs tools/ntx_oracle.py through testing::run and checks RunResult's status, out and err. Elsewhere, the same header is dropping its running helpers. Those move to a shared testkit namespace, and the fixture side becomes tables_fixture.h. Other tests that used to shell out to dbfread_dump.py and split its lines now get a structured TableRead from testkit::read_table. So this file needs two things: the new include, and testkit::run plus testkit::RunResult instead of the testing:: spellings. Calls like testing::source_file and testing::missing_readers stay where they are, because the fixture header still provides them.

The loop keeps its behaviour. It skips the CENA_ key, passes ROBA.DBF and each .NTX file to the oracle, and expects status 0. No new test is needed here. The test compiling and the oracle check still passing for every key except CENA_ is what confirms the split. I should probably also search for other callers of the old header to be sure none are left behind.